Writing batch results is slower than it should be. Each quoted JSON text and each money figure is built from several small appends to the output string, and money figures are written once per field on every row. The JSON and CSV output must stay byte for byte the same, with each short text and each figure going to the output far more cheaply.

Right now AppendJsonString appends an opening quote, scans for runs of plain characters, appends each run and each escape, then appends a closing quote. That is at least three appends even for a plain key or date. clsRowWriter::Money calls Key(sKey), which probably writes the comma, the quoted key and the colon in JSON and nothing in CSV. It then calls AppendShortest and Next, which probably adds the CSV comma. So a figure also costs several appends. I will give AppendJsonString a fast path for texts of at most 254 characters. It copies into a 256-byte stack buffer with both quotes and appends once. If it meets a quote, a backslash or a control character, it sets the count to zero and falls through to the existing escaping loop. An empty text still yields two quotes, because the count is at least one after the opening quote.

For Money I will use the new WriteShortest, which writes into a caller's buffer, so the comma, key, colon, number and CSV comma can go out in one append. The fast path writes the key without escaping, so I have to confirm that Money's keys never need it. Keys longer than 60 characters fall back to Key. In the fast path I must clear m_bFirst the way Key does. I also need to check that Key writes nothing for CSV, since the new code skips it there. Tests should pin identical output for texts of 254 and 255 characters, escapes at the last position, empty texts, and keys of 60 and 61 characters. They should also cover the first field against later ones, the CSV trailing comma, negative zero and values of 10,000 and above.